The lunar leap-month marker is displayed as 润 everywhere: in the date picker's long-form text, the month column, reminder texts, calendar cells and the settings label. The correct character is 闰. The app should show 闰 wherever it marks a leap month, and the tests that check these texts should expect the correct character.

Wherever the code marks a lunar leap month, it emits the literal 润. I see it in buildDateText when the mode is smLunar and isLeap is 1, in monthText for negative stored months, in LunarMonthDayText and LunarCellText, in oracleMonthDayText, and in ItemDateText's error form. 润 means "moist". The calendar term is 闰. Some test data already uses 闰, for example the fname "闰二月", so the wrong glyph is probably a typo that got copied from place to place. The fix is to replace the literal in each producer. I'm not adding a shared constant for now, because the marker is written inline in many independent helpers.

The tests must follow. In this picker test, showsLeapMonthMarker should expect "2020年 4闰10日" for 2020-06-01. The explanatory comment about lunar 2020 should also spell 闰四月. The main-window tests, grid and record-text tests, and reminder-list tests need the same update. I also want to search the whole project for any remaining 润, since stored data or other strings may still contain it.